When a test configuration is loaded, values in the files that get adjusted to fit, or lines that cannot be used, are dropped without a word. The user then runs tests on settings that differ from what is written, with no hint why. After loading, the program should show one warning that lists each such value or line with its file and line number.

Right now loadChosenConfig calls ReadTestConfig, whose ReadResult carries a warnings list. It then calls ReadZarvoIni(programFolder_), which reports nothing back. The only notice the user gets is the itemsLeftOutText box when ignoredSections is positive. So read.warnings is never shown. Anything ReadZarvoIni adjusts is lost as well, probably because it has no way to report it. I will start a local list from read.warnings and pass its address to ReadZarvoIni so it can append its own entries. ReadZarvoIni's signature and body still need a look to confirm it accepts and fills that pointer.

I want a single box rather than one per warning, because a bad file could produce many. The box gets an introductory sentence, chosen by LanguageIndex with English as the fallback, the same way itemsLeftOutText picks its language. Then comes each IniWarning::message() on its own line; I assume each message already names its file and line. The box appears only when the list is non-empty, after the existing items-left-out warning, so a clean load stays silent. A test should check three things. A config with an out-of-range value produces exactly one warning dialog with that entry. Warnings from both files appear together in it. A clean load shows no dialog.